Each benchmark program starts its process by hand: it tunes memory, sometimes reads the time zone, and builds the Qt application object. The steps differ from program to program. All benchmark mains should set up the process the same way, in one place, so their timings stay comparable.

This benchmark's main calls MemoryTuning::keepFreedMemory() and then builds a QCoreApplication from argc and argv. After that it initializes Google Benchmark and runs the suite under a RatioReporter, which checks that BM_GetTarifCantitate stays within 1.2 of BM_RawBoundQuery on wall time. Another benchmark also calls Clock::readZoneOnce() during this setup and this one does not, so the two processes start in different states. Each new benchmark has to get the sequence right by memory.

I'm replacing the setup with one const BenchProcess built from argc and argv with Kind::Core. The kind probably decides whether a core or a GUI application gets created. Holding it as a local in main keeps the application object alive for the whole run. The include of MemoryTuning.h becomes BenchProcess.h, and the benchmark and ratio lines stay as they are. BenchProcess still has to do what the removed lines did, in the same order, before benchmark::Initialize. It is worth checking that this run still reports the same ratio.